An unsupported soc_reference_mode in the sheet (for example 1) is only caught once the fill target is set up, which happens after the property grids are loaded. The run therefore spends time loading and then fails with status -1. The mode should be rejected up front, together with the other sheet values, before any grids load. Separately, an aprr_lower_bound of 0 should be accepted; only a negative floor should be refused.

Right now setup_fill_target chooses the reference pressure from the mode: 70 MPa for 0 or 2, 50 MPa for 3, 35 MPa for 4. Any other value throws an InputError naming sheet row 3. The driver calls check_sweep_step and check_ramp_rates before build_fill_network and load_property_grids, so this mode check runs much later than those, and the end-to-end test sees status "-1". I'll move the validation into its own check_soc_reference_mode, keeping the exact message, and call it from run_optimal next to the other checks. I'll also call it at the top of setup_fill_target so code that reaches the setup by another path still gets the same error. Once that guard exists, ref_p can default to 70 MPa for modes 0 and 2, and the else branch that threw is no longer needed.

In check_ramp_rates, aprr_initial still has to be strictly positive. The floor becomes >= 0 with updated wording, because a search that reaches 0 is stopped by the simulated-time guard with its own message. Tests should check that mode 1 produces ":4: soc_reference_mode (row 3) must be 0, 2, 3 or 4, got 1", that status stays "0" and that no precool run happens. A floor of 0 should run and leave aprr_floor at 0.